The composite controls still use another library's visual card, set up through special options so that it skips redraws from its properties and fetches its faces in the "Stuff" folder. This library should place its own card instead, created like any other designed child, so the controls stop depending on that foreign card and its configuration.

Today MakeVisualCard builds an ilvestra::VisualCardObject. It fills in an Options struct with redrawFromProperties off and fetchFacesInStuff on, then sets the object name and moves the card by twips. The headers of LikeCardStack and aBunchOfDisplayCards forward-declare ilvestra::VisualCardObject. DesignerCard_, the OLDpicDisplayCard control array and the WasClicked connection all use that type. I want a VisualCardObject in the tessivar namespace. The helper then reduces to forms::Make<VisualCardObject>(parent, name, r), the same path as the other designed children, and it needs no options at all.

I will switch the includes and forward declarations to tessivar, and update the member types, the control array and the connect call. I still need to confirm two things about the tessivar card: how it treats property-driven redraws, and which folder it reads faces from. For that reason the LikeCardStack test fixture will write Cards.Bmp both in the folder and under Stuff. The tests should check that a loaded stack shows the right face and still emits WasClicked.